With a long passings list, for example tens of thousands of records, a screen reader gets the whole model from the passings window's table. That makes it slow or unusable. Screen readers should instead get the rows currently in view, following the scrolling. Cells and headings should read as the view shows them, and selecting through accessibility should select the row in the view.

Right now frmPassaggi's constructor sets the window title before calling FinestraDiServizio. Then it names tblPassaggi with setAccessibleName and setAccessibleDescription as soon as the table is created. Setting a title or an accessible name already builds the accessible interface. So anything that wants to change how the window or table is exposed has to run before those calls, and today it would come too late. The table itself gets Qt's default interface. That interface covers every model row, so 20000 passings are far too many.

I'll call the new AccessibileAFinestra on tblPassaggi right after setObjectName and before naming it. I'll also move setWindowTitle after FinestraDiServizio, because its header now documents that ordering. The AccessibileAFinestra call gets a short comment so the order isn't undone later. Wrapping the interface is better than trimming the model, because the view still shows everything and only what is reported to screen readers is limited.

The test should fill 20000 records. It should check that the interface's role is Table, that rowCount matches the rows in view, that the cell and header text match the model, and that after scrollToBottom the last row reads "1". It should also check that selectRow(0) selects the visible top row.